Converting UTF-16 text to UTF-8 does more work than it needs to for the common case. Paths and names are almost always plain ASCII, yet every character still goes through the general per-character conversion. That conversion should be cheap for ASCII text, and the output must stay byte-for-byte the same.

Today ToUtf8 reserves text.size() bytes and then runs every code unit through the general loop. That loop checks for a surrogate pair and then branches on the code point's range before it appends. For the paths and names this function mostly sees, every unit is below 0x80, so all of that checking is wasted. I'd rather not add a separate ASCII branch inside the loop. Instead I first scan for the length of the leading run of units below 0x80. I resize the output to that length and copy the run across with a plain cast. If the run covers the whole string, I return right away.

Otherwise the existing loop starts at the first non-ASCII unit and handles the rest as it does now, surrogates included. I reserve text.size() plus 8 bytes, which helps a little without sizing for the worst case. An empty string returns an empty result through the early exit. ASCII that comes after the first non-ASCII unit still goes through the loop, which is correct. Tests should cover pure ASCII, empty input, an ASCII prefix followed by a multibyte character, and a surrogate pair right at the boundary.